The test file that checks the indexed page edits against the plain passes has grown past its purpose. It now also loads generated reports from a temporary folder, captures console output and compares seven edits on them. The same made-up-report comparison, run through the whole tool both ways, is wanted in one place only. This file should keep just the hand-picked traps, with a header that says what they pin: both ways give the same bytes, and those bytes are what the rules ask for. Duplicated coverage slows the suite and makes it harder to see where a case belongs.

Right now this file does two different jobs. The hand-picked tests take a small `TurnReport`, run an edit both ways through `both_ways`, and check that the indexed and plain texts are equal. Several of them also check specific bytes, such as `ssz=15"` and the "ismeretlen szörny (#15)!" marker for the first free number. At the bottom, `AgreeWithThePlainPassesOnMadeUpReports` does something else. For seeds 1 to 4 it writes a generated folder, changes into it, loads the report with console capture on, asserts `report_kind` is 1, and then compares coordinates, monster links, numbers, weights, spells, lists and encumbrance. It needs a `same_text` helper to print where the two texts first diverge, and it pulls in `console.h`, `report_generator.h` and `test_support.h` only for that.

Comparing edits on made-up reports belongs in the test that runs the whole tool both ways. That is a stronger check than repeating a few edits here on a loaded text. Once that test owns the made-up reports, the loop in this file only duplicates it and costs folder writes and loads on every run. So I am dropping the loop, the `same_text` helper that only it used, and the three includes that go with them. `cp1250.h`, `enhancement.h` and `text_scan_plain.h` stay, because the remaining cases use the `_cp` literals, the edit functions and the plain passes. I could keep a single seed here as a smoke test, but it would test the same thing with less coverage and still need the generator and folder scaffolding. A clean split reads better.

I am also dropping `NumberedNamesAreNumberedAgainByLaterNames`. It sets up names like "Ork (#50)" and checks that a later name renumbers an earlier one. That trap should remain pinned somewhere before I let it go. I need to check that the whole-tool comparison or another hand-picked case still covers a name that already carries a number. If nothing does, the case should move rather than vanish.

The header comment has to follow these changes. It should say that the hand-picked cases check two things: that both ways agree, and that the result is the bytes the rules require. The remaining monster and list tests already check both. The list of traps gains "their lookalikes" next to numbers written both ways. I should confirm that a case actually exercises text that looks like a written number but is not one, so the comment does not promise something the file lacks. The comment should also say where the made-up reports are now run, so a reader looking for that coverage finds it.

The rest of the suite is being trimmed the same way. Two dressing-mode tests fold into one, the huge hostile reports leave that file, and the scan toolkit test gets seeded random texts with a header saying so. I should keep the wording and the split consistent with that. Each file says in its opening comment what it covers and leaves the rest to the file that owns it.

What must still hold afterwards: every remaining case compares `indexed` and `plain` with `EXPECT_EQ` and, where it matters, looks for the exact bytes. That covers the first free number's marker, names inside names, empty and duplicate names, names with markup left to the plain pass, and lists found inside earlier tables, where markup in a list makes `tabulate_item_lists_indexed` return false. The file should build without the removed includes, which shows nothing else here depended on them.